The test helper that reads the word boxes of a printed PDF through `pdftotext -bbox` is too slow for big reports. New tests print specialisation reports for classes of 73 and 99 pupils and check that the chart labels neither overlap nor cover a name. Those PDFs carry tens of thousands of words, and the helper slows down badly on them. It should read every page and every word in a single pass and give the same words, page numbers and page sizes as it does today.

`PdfWords` keeps an offset `at` and, on each turn of its loop, runs two searches from it: one for the next `<page width height>` tag and one for the next `<word ...>` element. It takes whichever match starts first and then moves the offset past it. Every word costs two fresh `match` calls. A page tag sits far ahead of the offset on almost every turn, so the page search scans long stretches of text again and again. That work grows far faster than the word count, and a long report with many tens of thousands of words makes it very slow.

I'll merge both patterns into one alternation and walk it with `globalMatch`. That reads the text once and returns page tags and words in document order, so there is no need to compare start positions. Within each match I can tell the two kinds apart by whether capture 1 matched (`capturedStart(1) >= 0`). A page tag bumps `page` and sets the width and height. A word's box coordinates move to captures 3 to 6, and its text moves to capture 7. I'm keeping the existing patterns, the entity unescaping and the `PdfWord` fields as they are.

There is one edge case in the current code. It stops at the last word, so page tags after it are never seen. Those pages hold no words, so the output doesn't change. Words before any page tag still get page 0 and zero sizes. The new large-class tests probably call this helper, so it must stay behaviour-identical. Those tests check word overlap and numeric labels, and a word counted on the wrong page would make them fail.